The test that closes the main window in the middle of a rename run is weaker than it looks. It forces the failure through a name clash with an existing b2.txt, which ties it to how clashes are treated. It also never checks that the run renamed anything before the failure, so it does not prove the window closed mid-run. The test should use a failure that can only surface when that file's turn comes, and it should show that earlier files were renamed and later ones were not.

Today CommandsDuringARunAndClosingInTheMiddleOfIt creates a1, a2, a3 and b2. It finds "^a" with regexp on, then renames "a" to "b" with RenAllMode set to 1, so a2 → b2 fails because b2 already exists. The presenter.onShow hook records that Options, About and the two view switches are disabled while the failure is on screen. The test then checks that a3.txt still exists, that one message was shown, and that the frame is no longer visible.

The weak point is how the failure is caused. A clash with an existing target depends on the rename logic: if clashes are ever caught before the run or handled some other way, the test would silently stop exercising a mid-run failure. I would rather drop b2.txt and delete a2.txt from disk after OnFind has listed it. The list still holds a2, but renaming it can only fail when its turn comes, so the message is certain to appear partway through. I also want to assert that b1.txt exists. Together with a3.txt still being there, that shows the run really was in the middle when the window closed: the file before the failure was renamed and the file after it was not.

The disabled-command checks stay as they are. The count of shown messages stays at one, and a comment should say that this one is the a2.txt failure, with no summary after it. The heading comment should say plainly that closing ends the run at once, without a summary. The QuitReset guard still clears the quit request afterwards.